Flipping the main switch on the Twitter notification settings page writes the same key to the account store twice. The first write comes as a plain setting and the second as the notification state, which is stored under that same key. Every other process on the session bus sees two account-change announcements for one click, and may briefly act on an in-between state. One click on the main switch should produce exactly one commit of its key, on Twitter as on Facebook. A test should hold this in place.

Today `SettingsPage::onTopOptionChanged` stores the new value. Unless the page is following, it calls `writeSettings` with the main key and then the hook `mainKeyWritten`. The base hook does nothing. `TwSettingsWidget` overrides it to call `account->setServicetypeState(TwServiceType::Notification, checked)`. The adapter persists that state as the main key itself, so a Twitter click commits the key once through `setSettings` and again through the state setter. Facebook has no override and commits once.

A "called after" hook can only add writes; it cannot take one away. So I'm replacing it with a virtual `writeMainKey(key, checked)` that owns the whole write. The default forwards to `writeSettings` with the single pair, so Facebook and any other page keep their current behaviour. Twitter overrides it to call only the state setter, which writes the key and the state together. I considered having Twitter skip the key inside `writeSettings`, but that method also handles bulk writes where the key is ordinary data. The header comments need updating, and any other subclasses overriding `mainKeyWritten` still need a look.

The test counts `AccountChanged` signals on `/ServiceType/global` over the session bus, since that is what other processes observe. The page's own creation and settling emit some signals, so I let those drain and reset the counter. Then I click the main key and wait for it to read "0". After that I settle the rig, whose fence is a commit from another process, which bounds the window. I expect exactly two signals, the page's one commit and the fence. A short wait before the final compare catches late extras. The test is data-driven over Twitter and Facebook.